Link resolution mishandles relative links that carry an address in their query, such as "jump.cgi?url=http://...". Any value holding "http://" anywhere is returned unchanged, which yields a string that is not a URL at all. Such links should resolve against the base like any other relative link, and only values that begin with "http://" should be taken as they are.

Today ResolveLink returns the value unchanged whenever it contains kHttpPrefix at any position. So "jump.cgi?url=http://x/y.jpg" with base "http://h/a/" comes back as the bare relative text, not as a URL. The same happens to something like "9http://x/y.jpg". The rule is meant to recognise absolute addresses, so I narrow it to a starts_with check. Anything that only contains the prefix further on then falls through to base + value. I want to keep the existing case where "../http://other/x.jpg" resolves to "http://other/x.jpg". That seems to depend on the leading "../" being stripped earlier in the function, so the check still sees a value starting with "http://". I need to confirm that ordering holds.

The header comment has to change to describe the new rule. In the URL rules tests I add the jump.cgi and "9http" cases, expecting the base to be prefixed. The page parser test should confirm that a relative jump link resolves under the page's directory. There the embedded address is also rewritten to "/p/x.jpg", which probably comes from separate rewriting logic and should be checked rather than assumed.